The buffer checksum step sums whatever range the start and end fields hold, even when that range lies outside the loaded image. It then writes the result into the checksum field and records it as the checksum range. It also reports its result only as a status-line message, while other steps record a success or refusal that can be acted on. It should refuse an out-of-range request the way programming and saving do. It should report success and refusal like the others. Address text should be parseable and testable without a window field.

Today ReadAddressField does everything in one pass. It reads the window field, cuts it to kAddressFieldChars, and turns empty text into "0000", which it writes back to the field. It then fits the text to kAddressDigits with FitDigits, rejects anything outside HexCharSet, and parses what is left as base 16. Only the last steps are real parsing, and they cannot be reached without a live window. I'll pull them out into a free function that takes a string_view and returns an optional value. It will cut the text to the field width, default empty text to "0000", fit, check for hex, and parse. ReadAddressField keeps the one field side effect, writing "0000" back into an empty field, and then hands the text to the new function, so field behaviour does not change. Cutting non-empty text to a positive width never empties it, so doing the empty check before the cut gives the same result. The function needs a public declaration, probably in this file's header, which I still need to check.

BufferChecksum calls SumImageRange on StartAddress..EndAddress without checking the range. ProgramChip and SaveImageAsHex already guard with RangeInImage. So I'll add the same guard: set FailureFlag to 1, report a refusal with kRangeOutsideImageText, and return before the Checksum field or SetChecksumRange is touched. The success message moves to ReportSuccess, in line with the other operations that are switching to the step-report calls.

Tests should cover the parser with empty text, text longer than the field, non-hex characters, and plain hex. For BufferChecksum, an out-of-image range should leave FailureFlag at 1 and keep both the checksum field and the stored checksum range as they were. An in-range call should still write the four-digit sum.